In the simulator's public API, a planned fault (which command, which occurrence, which kind) is called a "spec". The test rigs also call a controller's device description a "spec", so test code that uses both reads ambiguously. Give the fault record a name that says it is a planned fault, with no change in how faults behave.

Today the header declares `FaultSpec` with `command`, a 1-based `occurrence` and a `FaultKind`. `SimConfig::faults` holds a vector of these, and the comment on `SimCommandNames()` refers to `FaultSpec::command`. The test harnesses also have HID device descriptions called `HidSpec`, stored in a `.spec` member. A line that builds a fault next to a line that sets `a.spec` looks like two of the same thing. I'm renaming the fault type to `FaultPlan`, because it describes what the engine is scheduled to do on the k-th frame. I'm not adding a `using` alias, because that would leave both names alive and keep the confusion. The fields and their order stay the same, so brace initialisation like `{"write", 3, sim::FaultKind::Nak}` keeps compiling and meaning the same thing.

Every user of the type has to follow, and none of it is hidden behind `auto`. That covers the find_if lambda in `RunCommand`, the validation loop in `SimInit`, the front end's `ParseFault`/`AddFault` and its `using` declaration, and both `MakeEngine` helpers and their default arguments. On the test side I'm renaming `HidSpec` to `HidDeviceDescription` and the `spec` members and parameters to `description` at the same time, so the word "spec" is gone from both meanings. There is no behaviour change to pin down. A full build plus the existing fault tests, such as the write-3 Nak station case, passing unchanged is the check.